The options' folder and file choosers still call the shell's functions directly: SHBrowseForFolderA, SHGetPathFromIDListA and SHGetSpecialFolderPathA. That makes shell32 a load-time import of the executable. The rest of the program already binds shell32 only on first use, and a test checks that SHELL32.DLL is not imported. The choosers should work as before while shell32 stays out of the import table.

Today ChooseAlarmFolder calls SHBrowseForFolderA and then SHGetPathFromIDListA into a MAX_PATH buffer. ChooseAlarmFile falls back to SHGetSpecialFolderPathA for CSIDL_PERSONAL when its file lookup returns INVALID_HANDLE_VALUE. These direct calls are what tie the executable to shell32 at startup. The shared data header already declares late-bound wrappers, among them SpecialFolderPathLate, so the file chooser only needs to include that header and switch to it. The folder chooser needs two more wrappers of the same kind. BrowseForFolderLate takes a BROWSEINFOA and returns the item list. PathFromItemListLate writes its path. The wrapper header now needs shlobj.h for those types, and its comment should list the option choosers among the things that first load shell32.

I follow the existing pattern rather than opening shell32 locally here, so there is one place that binds these calls. The caller still frees the returned item with CoTaskMemFree. The null check and the copy through the MAX_PATH buffer stay as they are. The existing ShellLibraryIsNotImported test pins the import table. Since the wrapper implementations grow the binary, I'll also add a size-budget test: at most 128 KB and more than 32 KB as a sanity floor. That should catch runtime pieces pulled in by accident.